The model state header has to include the full output headers just to learn the shapes of the output records: the map outputs, the R7 coupling, the map datasets, the series and the water budget. That drags in the output functions' declarations too. It couples the core state to the output code and makes rebuilds wider than they need to be. The record types should be reachable without the output function declarations, and behaviour should stay unchanged.

Today map_outputs_state is defined in the map outputs header, next to declarations like cell_discharge. The map_dataset_kind enum and map_dataset_kind_count live in the map output header, and r7_data lives in the R7 link header. The model state header includes all of these whole, only to hold the records. I am moving each record into its own state-only header. In this file, map_outputs_state gives way to an include of the new map_outputs_state header. The map output header loses the enum and includes that same header instead, so the enum probably moves there with it, since the record needs map_dataset_kind_count to size dataset_file and dataset_on. The R7 header includes r7_link_state and forward-declares model_state for a new set_up_r7_link entry point. The model state header switches to the five state headers.

Another option is forward declarations in the model state header. That does not work, because the records are held by value or need complete types. So separate headers it is. The field layouts, defaults and enum values must stay exactly the same. Any other file that used these types through the old headers still needs a look to confirm it gets them through the includes kept here. A test only needs a clean build plus unchanged map and R7 outputs.